The game's colour rules only exist in Qt terms. Resolving a layout colour against the desktop's highlight colours, and the legibility adjustment for labels, both depend on QColor and QPalette. That blocks the toolkit-free part of the game, which is meant to decide what is shown, from deciding label colours. Resolving colours should work without Qt, and the Qt side should only read the desktop's palette and convert the results for painting.

Today the Qt helper header's `Resolve(const Colour&, const QPalette&)` switches on `Colour::Source`. A fixed colour becomes a QColor from its rgb. The two desktop sources read `QPalette::Highlight` and `QPalette::HighlightedText`, and `None` falls through to `Qt::transparent`. The race window's `ColourLabel` builds on this and calls `LegibleOn` on QColors. So the mid-end being introduced cannot reach the colour rule without pulling in Qt.

I want the rule itself to live in a plain colours module that works on `Rgb` and a small record of the two desktop colours. Here I only add the bridges. One reads those two roles from a QPalette, casting each int channel to `std::uint8_t` and dropping alpha. Another turns an `Rgb` into a QColor. The existing `Resolve` overload stays, so callers like the field colour in the window constructor keep working, but it delegates to the plain resolver. Keeping the overload avoids touching every caller. The window can also pass the same desktop colours to the mid-end once, at construction. I also add a `ToQt` for fixed-size arrays of `PixelPoint`, probably for the mid-end's line endpoints.

One edge case needs a look. `Rgb` has no alpha, so the old transparent result for `None` can no longer come from this path. I have to check what the plain resolver returns for `None` and make sure no caller depends on transparency. The window tests need their own Qt wrappers around the plain contrast and legibility functions. They should confirm that palette colours come through unchanged, that fixed colours stay exact, and that the legibility adjustment gives the same colours as before.